Recorded programs do not replay point entry and "area from stored circle" the way they were taught. A replay should list the same point without asking for it again. For the area, the recording does not say which result line was used, so a replay takes whatever line happens to be selected when the run gets there. Replays need to reproduce the taught results exactly.

Right now `PointEntry` asks for x and y and then does the listing: it lists the point, sets `ElementPosX` and `ElementPosY` and records it. A runner cannot reach that listing without the dialog, so I am moving the listing part into `ListEnteredPoint(ctx, x, y)`. The entry calls it, and a replay can call it with the stored values. This matches how `ApplyOffset` and `ApplyRotation` are being split off in the coordinate commands.

`AreaFromStoredCircle` takes its line from `ctx.results.ItemIndex()` and records `word::kAreaFromCircle` with no argument. On replay the selection is wherever the run left it, so the area can come from the wrong line. I could make the runner set the selection before the call. Recording the index with the word and passing it straight in is cleaner. So I am adding `AreaOfCircleLine(ctx, index)`, which records ":" plus the index. It returns false when the line is not a circle, and then lists nothing, so the runner can react. The negative-index guard stays in the menu path. Programs recorded before this carry no index, and how the runner parses that still needs a look. Tests should check three things: replaying the area word uses the recorded line whatever is selected, a non-circle line returns false with the list unchanged, and the replayed point lists the same as an entered one.